The line-scan and timestamp tests for the X2 depend on real time. The simulator reads the wall clock, so a test can never say "after 40 ms there are exactly 41 profiles". It can only give loose bounds padded by however long the test itself took. The capture-latency tests really sleep, which makes them slow and timing-sensitive. I want the simulator's time to be something a test can drive: it moves only when the test advances it, through the control interface (for example SetClockManual and AdvanceClockUs). Row counts, profile timestamps and latency effects should then be exact and reproducible.

Today `Advance` takes `now` from the state's steady-clock time and works out a fractional `elapsed_ms`. It then adds rows up to `floor(elapsed_ms * rows_per_ms) + 1`. Each row's device timestamp is found by stepping back from the current device clock by `(elapsed_ms - t_ms) * 1000`. Real time keeps running between the test's `ShiftTime(kGrey, …)` and the read. Because of that, the tests measure wall time with `Ms(t0)` and assert ranges: `EXPECT_GE(sz.height, 31)`, an upper bound built from `40.0 + real_ms`, timestamps checked only to within 2 us, and `GetTimestamp() > 0`. None of them pin the model down.

The root cause is that every time source comes from the host clock. I'll route them through one model clock. In manual mode it stands still until a test advances it. Device clocks are then computed from it with `opened_at` and the accumulated `simulated` acquisition time. The per-device shift goes away: `ShiftTime(ms)` now probably just moves the shared model clock, so it loses its device argument. With one clock, a profile's timestamp can be computed at its own acquisition instant, `DeviceClockUsAt(opened_at, simulated, s.start + t)`, instead of by stepping back from now. That also gives the right answer when `ResetTimestamp` falls in the middle of a scan.

I'll keep the row times in integer nanoseconds rather than doubles. `RowTime` rounds `row * 1e6 / rows_per_ms`, and a row is due when its time is `<= elapsed`. A profile that lands exactly on the current instant then counts. The 0.1-per-ms rate can't drift off by one, because 10 ms is 10,000,000 ns exactly. In the tests I compare against `floor(40.0 * per_ms + 1e-9)` for the same reason. The software-trigger path compares `elapsed < scan_time` in durations too, so `scan_ms` must become whole milliseconds.

The edge cases the assertions should fix are these. The profile at time 0 exists right after the start, so the first map has height 1. Time that passes before `Open` is not on the device clock, so `t0` is 0. A capture's map carries the clock at the end of its acquisition, and since the model clock then stands still, that equals `t1`. After a reset and 4 more ms, the scan holds 30 rows. Its last row is 29 ms into the scan, which is 3.5 ms after the reset, so the timestamp is 3500. Software triggers 5 ms apart give a conveyor step of 0.5 mm and timestamps exactly 5000 us apart.

Latency needs its own handling. In manual mode, waiting for the latency must advance the model clock by exactly that amount and not block, so `CapturesWaiting()` stays 0. A plain capture leaves the model clock still and moves only the device's own simulated time. `StartFixedLineScan` spends the latency as well, and its first profile is stamped at the clock value after the start. In real mode the X1 parallel-capture test changes too. Instead of timing sleeps, it waits until two captures are blocked, then lowers the latency to zero. So `SetCaptureLatencyMs` has to wake the callers already waiting, and `Reset` should reset the clock first so waiters finish before shutdown.

Other time users also need a look, probably wherever `SteadyClock` appears. The cover position in the state header already has to switch to `ModelClock`. `AdvanceClockUs` should reject negative counts and counts that would overflow when converted to nanoseconds. The `<chrono>` include and the `Ms` helper leave this test file, and `<utility>` comes in for the `std::pair` used in the new latency test.